Looking up a zone's place in the world place list is slow: every lookup reads and decompresses the whole gzip list and passes over every place. The lookup should use the list's prebuilt index when one exists, so it is fast, with the same results as before.

Today FindSystemZonePlaceInList calls WorldAtlas::Load on the place-list path every time. When the list cannot be read, it records the path in found.unreadableList and returns. The atlas now holds its places as an index, in memory or mapped from an index file, and OpenWorldAtlas in atlas/place_index.h opens the list through that index. The CLI and the GUI loader are moving to OpenWorldAtlas too, so this function should also go through it rather than keep the slower, separate load path. I keep a const reference to opened.atlas so the later checks and uses of `atlas` still read the same.

Unlike the CLI, which prints opened.note, and the GUI, which calls qWarning with it, this function takes no output stream. So I leave the note unreported here; the list still serves. An unreadable list still lands in unreadableList. A test should check that a valid list finds the same place with and without an index file, and that a damaged list is still reported as unreadable.